The chain of stream insertions that builds the statistics text list in ComputeStatistics puts one item per line for some entries and packs several onto a line for others. Reformat it so the layout is consistent and easier to read, with no change to the output.

ComputeStatistics builds a QStringList with one chained expression. The first item is the sum with points and the people count. It is followed by mean, deviation, highest and lowest, each on its own line. The band counts (bandA, bandB, bandC, bandFail) all share one line, and the bucket counts (b100 down to b60) share another. That mix of one-per-line and packed lines looks accidental and is probably what a formatter would reflow anyway. I will pack the mean, deviation, highest and lowest items into the same flowing lines as the counts. The order of insertions has to stay exactly the same, so each string keeps its box index.

Only whitespace and line breaks change. The texts.reserve(StatisticsBoxCount) call and the return stay untouched. Putting every item on its own line would also be consistent, but it would make the expression much longer for no gain. No behaviour changes, so no new test is needed. Any existing check that compares the returned list element by element should still pass.